The proxy setup in System::Net::Curlex::SetProxy should refuse a host shorter than three characters, and count it without surrounding blanks or tabs. "ab" and "  ab \t" should return -1. "abc" and a dotted address such as 127.0.0.1 should return 0. Too-short names are likely typos or truncation and should be caught here rather than by curl later.

SetProxy takes a curl handle and a tagProxyParam whose host lives in the fixed szHost buffer. My guess is that it either does not check the host's length at all or measures the raw buffer. In the second case, a two-letter name padded with blanks or a tab would count as long enough. I still need to read its body to see which. The check I want trims leading and trailing whitespace and then measures. A plain strlen is not enough, because a padded two-letter host would slip through. Failure returns -1, the same value the other error paths of SetProxy probably use.

The test should pin the boundary from both sides: two characters fail, three pass, a two-letter host padded with blanks fails, and an ordinary IPv4 address passes. It needs no loopback server, so it stays outside the WebRequestTest fixture in its own anonymous namespace. It keeps one real handle from curl_easy_init for all rows and cleans it up at the end. Each row starts from testnet::ProxyTo(8080), overwrites szHost with snprintf so the buffer bound holds, and uses SCOPED_TRACE to name the failing case.